Today the worksheet's sentences live only in the open window, and nothing protects them when the program ends. Exit quits at once even when there is unsaved work. A run that crashes loses everything. A file given on the command line is not opened either. The hub should ask before dropping unsaved work, offer to restore work left by a run that did not end cleanly, and open a named file at start-up.

The hub window, frmGram1, builds the Worksheet lazily, passing it only st.record. Whatever document state there is therefore lives inside that window, and the hub cannot ask whether anything is unsaved. cmdExit_Click calls close() and then QCoreApplication::quit() no matter what, so unsaved work is simply dropped. I want the worksheet document to belong to the hub and exist from start-up, built over st.record, with the window shown only on demand. Worksheet gets a second constructor that takes a WorksheetDocument reference. The existing record-only constructor stays and owns a document of its own, so other callers keep working. The hub also keeps a WorksheetDialogs pointer, its own by default and replaceable by a test, and hands it to the sheet when it creates it through a shared ensureSheet.

closeEvent asks settleUnsaved when the document is modified and ignores the close on Cancel. Exit quits only when close() succeeds. A clean close drops the recovery file. In startUp, offerRecovery runs first: a recovery file that cannot be read is reported and removed so it is not offered at every start, and a restored document comes back as a change, so it stays unsaved. Then the first file passed in is opened, but only once any restored work has been settled. Tests should cover Cancel keeping the program running, restore versus discard, the unreadable recovery file, and a file opened at start-up.